When `list-reports` cannot read a report's results, it should not print that report as though it simply had no results. That hides a broken or unreadable database from the user. Any failing results query should make the command fail with exit code 1. It should also print an error that names the cause.

`listsReports` currently checks only the normal listing: the report line for Bert Olsen, the Calcium parameter line, and the "1 reports" summary. I still need to look at how the tool queries each report's results. It probably runs the query and walks whatever rows come back, without checking whether the query itself failed. A failed query and an empty result would then look the same in the output. This matters more now that the driver can refuse results that exceed its row or byte limits. A refused result must not look like a report that has none.

The fix I want is in the tool's results loop. When the query fails, it should write the driver's error to stderr and return 1, rather than carrying on. For the test, after the normal listing I drop the Results table through `CipherFixture::cli`. The Reports query should still work, so the failure comes from the results query alone. The test then pins down that `list-reports` returns 1 and that the error text mentions "Results". That text probably comes from SQLite's missing-table message.